Today the library only serializes access to its shared configuration files within one process, through its lock table. Another process opening the same installation can interleave a read-check-write step on a shared file and lose or corrupt an update. Every such step should hold a lock that all processes honour, and the lock should vanish if its holder dies.

Context today owns the Env, a LockTable, and the stores that take that LockTable. That table only excludes threads of this process. Env already offers LockExclusive on a whole file or directory, but one lock per file would serialize everything through one lock or need many lock files. I am adding LockByte to Env: an exclusive lock on one byte at an offset of a lock file, created when missing. On POSIX it uses an open-file-description lock (F_OFD_SETLKW), so two calls in one process exclude each other just as two processes do, and the lock goes away when the process ends. FaultInjectionEnv simply forwards it.

Context gets a file_locks_ member of type CrossProcessLocks, built on env_ in the constructor. It sits right after locks_, and file_locks() exposes it. The lock names probably live in store/lock_names.h. The stores still take only *locks_, so their read-check-write paths still need a look to take the new locks. Tests should pin down that two LockByte calls at one offset block each other within one process, that different offsets are independent, and that a lock on the same offset comes free once its FileLock is released.